The threaded-writer tests and the band-writer tests each carry their own private copy of the same helper. It fills a matrix of a given width, height and type with uniform random bytes in the range 0 to 256. Two identical copies can drift apart, and any new writer test would need a third. The wanted outcome is a single noise-image generator in the shared test utilities, used by both suites, with the tests checking exactly what they check today.

Right now this threaded-writer test file has a local Noise(width, height, type) in its anonymous namespace. It builds a cv::Mat of height by width and calls cv::randu(image, 0, 256). Stripes uses it to make one noisy row and repeat it down the image. The PNG test uses it for its "noise" case, and the TIFF test uses it for a 3001 by 60 image. The band-writer tests hold a byte-for-byte duplicate, used directly and inside Smooth. I'm moving it into the testing helpers next to TestPicture and TempDir, declared as NoiseImage with CV_8UC3 as the default type. It lives in the testing namespace with the other utilities. Each file then pulls it in with a using declaration, the same way it already does for TempDir.

I'm choosing NoiseImage over keeping the name Noise, because the function now sits beside TestPicture and needs a name that reads clearly there. The doc comment from the band-writer copy, that no format can squeeze noise, moves to the header. The body stays exactly the same, so every call passes the same arguments and generates data the same way, and the tests need no new assertions. The one thing to check is that no call site relied on the old name through an include. The longer name also pushes the "noise" case in the cases table past the line limit, so that entry gets rewrapped.